Our chain building diverges from openssl when a server sends an older certificate under the intermediate's subject, written in another case or string type. Openssl passes such a certificate over when it cannot read its CRL distribution points, Netscape certificate type, proxyCertInfo, RFC 3779 address or AS blocks, or its RSA key. We take it as the issuer and fail. We also match issuer-and-serial ids on raw issuer DER rather than comparing names the way the chain does. Verdicts should agree with openssl for these chains, so connections openssl accepts are not rejected.

Today `CertificateExtensionFacts::extensionUnreadable` covers only basic constraints, key usage, extended key usage, subjectAltName, name constraints and the key identifiers, plus a key usage that allows nothing. Openssl reads more than that on every certificate and drops any certificate whose extension it cannot read as a candidate issuer. The extra ones are CRL distribution points, the Netscape certificate type, proxyCertInfo, and the RFC 3779 address and AS blocks. It also drops a certificate whose public key it cannot decode. So an older decoy with the intermediate's subject, sent first, is skipped by openssl and the real intermediate is found. We instead pick the decoy and fail on its signature.

The fix widens what counts as unreadable and adds a key check. The key check reads the RSA key as a SEQUENCE of exactly two primitive universal INTEGERs, as openssl decodes it. Sizes and signs are left to signature time, because openssl judges them there and rejecting them earlier would turn away chains openssl builds. I record this as `keyUnreadable` on `CertificateFields`, set only when the key OID is rsaEncryption, since I only model RSA's decoding. A single predicate, `readableAsOpensslReads(cert, asIssuer)`, then gathers the extension facts and, for an issuer, the key. Chain building asks one question instead of scattering the conditions. I also keep the Netscape type's first octet and whether a proxyCertInfo is present. Openssl allows no proxy certificate on a path, and the type's SSL server bit (0x40) probably matters for the purpose check on the leaf.

The edge cases are in the BIT STRING and the CRL points. A Netscape type of "030107" has unused bits and no octet. Openssl reads that as no type, so it is not unreadable. A type with 8 unused bits is past `kMaxUnusedBits` and cannot be read. CRL distribution points can fail when the value is an OCTET STRING where a SEQUENCE belongs, or when the extension appears twice. They can also fail when a point is named relative to its issuer by a UTF8String that is not UTF-8, because openssl cannot join that name. A well-formed URI point must still read.

The issuer-and-serial key also changes. It used the raw issuer DER, so an id naming the issuer in another case or string type never matched, while the chain compares such names as equal. I key it on `nameComparisonKey`, with that key's length prefixed via `appendKeyPart` so the serial cannot be mistaken for a part of the name. The key is empty when openssl could not read the name. The comment on `certificateHasId` needs to say the same, and `certificateIdKey` and `certificateIdKeys` have to agree. The subject key id reading should be one shared reading for the stores, the chain and the signer lookup.

Tests should put a decoy in capitals or in PrintableString, BMPString or UTF8String before a leaf. With each unreadable extension the chain should pass. With a readable decoy, or one whose Netscape type has no octet, it should fail. An intermediate with a no-octet type, named in capitals in the leaf's issuer, should still verify.